Pressing Alt+M opens the "&Map" menu through its mnemonic instead of running the memory report command that has Alt+M as its accelerator. The accelerator should win, so the memory report opens when Alt+M is pressed.

This looks like a test helper. KnownToBeTakenElsewhere currently excuses two groups of accelerators from reaching their command. The first is Alt+M in every pane, because the menu bar handles the "&Map" mnemonic before the memory report's shortcut is looked at. The second is C, Shift+S and Shift+C when the pane is a CMapView3D, because that view consumes those keys while it has focus. The main frame is gaining an AcceleratorPrecedence object, built right after InstallPropertyPanels. It should make real accelerators take precedence over menu mnemonics, so the Alt+M exemption should go.

I am not widening this into a general "mnemonic collision" rule in the helper. Doing that would hide future clashes instead of catching them. The 3D view case stays as it is, because that view's own use of the keys is intended and is not a mnemonic clash. Tests using this helper should now require Alt+M to reach its command from every pane, the 3D view included. It is probably also worth a check that Alt alone, or Alt with a letter that has no accelerator, still opens its menu.